The block codec benchmarks label their first argument "server", but it really carries a record kind, where 0 means client and 1 means server. A result named "server:0" therefore means the client table, which reads backwards and is easy to misread when comparing runs. I want that first argument to say something true about the workload: the row width, 22 columns for client records and 9 for server records, under a matching name. Every benchmark that takes it should switch over together, so that results from the encode, decode, row-lookup and open-block runs all read the same way.

Today every benchmark in this file begins by calling table_for(static_cast<int>(state.range(0))). That returns client_table() when the value is 0 and server_table() otherwise. The shared registration helper kinds_and_sizes names the two arguments "server" and "block", then loops the kind over 0 and 1 and the block rows over 64, 256 and 1024. BM_DecodeTimestamps, BM_RowAtPosition and BM_ReadOpenBlock repeat the same "server" label inline with their own argument lists. The arguments themselves are fine; the label is the problem. "server" suggests a boolean where 1 means server. That happens to match the numbers, but it names the dimension after one of its two values. It also tells a reader nothing about why the two tables perform differently, and the width is what drives that difference.

I plan to make argument 0 the row width itself and rename the label to "columns". Width is the property that explains the throughput and size figures. set_size_counters already works in columns when it computes raw_ratio. A label like "columns:22" reads on its own without anyone needing to know an enum. table_for will take the std::int64_t that state.range returns, which removes the cast at each call site. It will pick the client table when the value is 22 and the server table otherwise. I'll put a short comment above it stating the 22/9 convention, so the mapping lives in one place. I considered renaming the label to "kind" and keeping 0/1. That is less churn, but it keeps an opaque code in the output, and the width is more informative for the same effort.

The mapping has an edge. Anything other than 22 falls through to the server table, so a mistyped width such as 10 would quietly benchmark server rows under a wrong label. Every registration in this file uses exactly 22 or 9, so this doesn't bite today. Still, the mapping only stays honest if client_table() really has 22 columns and server_table() really has 9. Those tables are built earlier in the file, and I should confirm their widths rather than trust the comment. If either table's width changes later, the argument values and the comment both have to follow.

Every registration changes together. kinds_and_sizes loops columns over 22 and then 9, which keeps the old order of client first, then server. BM_DecodeTimestamps and BM_RowAtPosition get {22, 256} and {9, 256}. BM_ReadOpenBlock keeps its third "by_finish" argument and becomes {22, 256, 0} and {22, 256, 1}, still client-only as before. That call is getting long, so I'll break it across lines. The block-rows argument and every benchmark body past the first line stay as they are.

Anything downstream that matches benchmark names will see different strings. That includes saved baselines, comparison scripts, or filters that key on "server:0" or "server:1", and those will need to be updated. Old and new results won't line up by name, which is the price of making the names honest.

There is no unit test around the benchmark harness. The thing worth pinning down is that the value passed in agrees with the width of the table chosen. A cheap guard would check at the start of each benchmark that table.columns equals state.range(0), and report an error through the benchmark state if it doesn't. I'll consider adding that. At minimum, a quick run filtered to each benchmark should show "columns:22" and "columns:9" in the names, with figures matching the former client and server results.